When a test meets a modal window that nobody expects, the test waits for ever and the run has to be killed. The test should fail with the window's title named, and the window should be closed so the run goes on. An answerer with no handler for non-message-box windows should fail the same way.

Right now ModalAnswerer::Poll clicks a button on message boxes. It hands any other modal window to onOtherWindow, but only if one is set. Without it the window is silently ignored, and the test blocks inside the modal loop. Tests with no answerer at all have no protection. So I need two things. First, the answerer itself should fail with ADD_FAILURE, naming the title, when it has no handler. Second, a process-wide ModalWatchdog, started once, should poll activeModalWidget, time how long the same window stays visible, and fail and dismiss it after a grace period. That covers windows nobody answers and answers that did not close the window.

Dismissing differs by kind. A QMessageBox needs a button pressed, the escape button if there is one, else the first button, else done(0), because a Yes/No box keeps coming back. A game Form needs UnloadForm, and anything else gets close(). I'll put this in a shared DismissModal. The grace period defaults to 10000 ms and can be shortened for testing, with 0 restoring the default. After a failure I restart the timer so one window is not reported on every poll. Tests should check that an unexpected window fails with its title and that the test then ends.